The typing-mode commands on ModeCommands, ToGeez and ToLatin, share the "To…" shape with the layout commands such as ToTypewriter and FromTypewriter. That makes a typing-mode switch easy to mistake for a layout change, or for a text conversion. I want these two commands to have names that set them apart, with behaviour left exactly as it is, and every caller and test updated.

Today ToGeez and ToLatin each call SetTypingMode with TypingGeez or TypingLatin, which then calls Reflect. ToggleTypingMode picks one of them from TypingMode(). The callers are the frmZK and frmZKU toolbar buttons and ZK2009::SelectTypingMode. The buttons are deliberately crossed, so cbGeez_Click switches to Latin and cbLatin_Click to Geez, as the header comments say. The layout side uses ToTypewriter and FromTypewriter, so the "To" prefix blurs the two families. I'll rename the pair to DoGeez and DoLatin and keep the bodies and the header comments unchanged.

I'm doing a plain rename rather than adding aliases and keeping the old names. Two spellings for the same command would bring the ambiguity back. Every call site moves in the same change: ToggleTypingMode, both forms, ZK2009, and the ModeCommands tests. Other references, such as tray menu handlers, still need a search. Since behaviour doesn't change, the existing tests are the right guard once they call the new names. One checks that the commands, the toggle and Alt+9 agree and the toolbar follows. The other checks that a pending consonant is typed before switching to Latin.